Code that works around modules has no simple way to ask a component two questions. Are all of its connectors mono, stream or MIDI? Is it a MIDI-to-mono adapter, meaning one MIDI input and two mono outputs? Each caller would need its own connector loops. The answers should come from the component itself, with stream connectors counting as mono.

Right now CInst only holds m_inputs and m_outputs, and each connector reports its type through GetType(). Nothing combines those into a verdict about the whole component. I'll add two const members on CInst, so every caller shares one definition. For the connector kind I compare against ConnectorType::Midi and ConnectorType::Mono cast to int. I also compare against kStream, which I take from elsewhere in this file. A small anonymous-namespace helper treats mono and stream as the same thing, so that rule exists in only one place.

There are a few edge cases. A component with no inputs or no outputs does not count as mono/MIDI-only, so its lists must be non-empty before the all-of loop means anything. The adapter check is strict: exactly one input, and it must be MIDI, plus exactly two outputs, both mono or stream. A component with the directions reversed, one mono input and two MIDI outputs, passes the first check but is not an adapter.

A table-driven test should pin all of this down:
- the two-output adapter
- a single output
- two inputs
- an output of another type
- empty inputs
- the reversed shape

If I read the fixture's type numbers correctly, 4 is probably MIDI, and 6 and 39 are mono or stream.